When the host refuses a request, the requester learns nothing. In secure mode, a local path outside the secure directories is dropped without a reply, so zem waits out its whole timeout and then reports "no answer from the service". That looks like a network fault, not a refusal. A get of a missing file only says "not found", which does not say where the file is missing. The requester should hear a refusal at once, in plain words, with its own exit status, and a missing source should be reported as missing on the host.

Today a refused request in secure mode is logged on the host as "Path refused: …" and gets no reply. The secure-mode test works around this. For the cases that should be refused, it passes a one-second timeout and expects exit status 6 with "no answer from the service within 1 s" on standard error. A real requester cannot tell that from a host that is down or slow, and it always waits its full timeout. A get of a missing file exits with status 3, and the only message checked is "not found".

Once the host answers a refusal, the requester can report it at once. The test no longer needs a separate short timeout. Every case can run with the same "--timeout 15", and a refused case expects status 5 and the words "refused by the host". A refusal returning fast under a long timeout also shows that the answer really arrives, and that we are not just reading the error from an earlier run. The host log line "Path refused: " is still checked, and so is the absence of the file that would have been written. A refusal must not leave anything on the local side.

For missing sources, the message should say where the file is missing. The test for get, "get -r" and the other verbs on removed entries keeps exit status 3 and now looks for "no such file or folder on the host". It also still checks that no local "copy" appears and that the local folder keeps only "file" and "tree".

The other tests need to follow the same behaviour. A get cut short by a dead host now keeps a ".big.zem-partial" file for --resume, where those tests used to expect no file left behind. zem learns the chunk size from the host, so Host::zem_options stops passing --buffer-size. The NATS eavesdropper test must ignore the host's hello message, which carries no secret. The comments in this file should say "refused with an answer" and drop the wording about a silent host.